Several parsers each keep their own private copy of small byte-order helpers for reading big- and little-endian 16-, 32- and 64-bit integers from raw buffers. Examples are the CAF description/packet-table/chunk walker, Musepack SV8, RF64 ds64, DTS-HD, the HDR metadata parsers and PNG/WebP. The copies go by different names (U32, BE32, LE32, U64, LE64, U16) and are easy to get subtly wrong or let drift apart. I want every parser to read integers through one shared set of helpers, with no change in parsing behaviour, so future fixes and new parsers have a single place to rely on.

In this file the CAF code defines two helpers in its anonymous namespace. U32 assembles four bytes most-significant first. U64 joins two U32 reads, high word first. ParseCafDescription uses them to pull the sample rate bit pattern, which is then memcpy'd into a double, along with the format flags, bytes per packet, frames per packet, channels and bits per channel. ParseCafPacketTable reads two 64-bit counts and two 32-bit counts and casts them to signed types. WalkCafChunks reads each chunk's 64-bit size at offset 4 within the 12-byte header.

Nothing here is broken. The problem is duplication. The same four-byte big-endian expression sits in this file, the Musepack file (as BE32), the DTS-HD file and the PNG/WebP file. Little-endian variants appear in the ds64 and WebP code, and the HDR metadata code builds U32 from two U16s. Every copy is a chance for a shift or index slip. I am moving them all onto one shared header with explicitly named readers: ReadU16BE, ReadU32BE, ReadU64BE, ReadU32LE and ReadU64LE. The endianness is then visible at each call site instead of hidden behind names like U32, whose byte order you only learn by reading the body. I could keep local aliases that forward to the shared functions, but that keeps the ambiguous names alive. Replacing the calls directly is clearer.

The main risk is a semantic mismatch. The shared ReadU64BE must be high word first, exactly like the old U64, or the sample rate double and the chunk sizes come out wrong. ReadU32BE has to return uint32_t so that the static_cast to int32_t for priming and remainder frames still yields negative values the check rejects. Likewise, a size of all ones has to cast to -1 so the data chunk's "to end of file" case keeps working. In WalkCafChunks the bounds check against fileSize stays as it is; only the read changes. Once the callers are switched I can drop the anonymous-namespace helpers, leaving only kMaxChunks there. I also need to add the include of bits.h. Since the helpers are probably unqualified functions in namespace probex, I should make sure no leftover local definitions collide with them in any file I touch.

Beyond this file, every other parser with its own copy changes the same way: Musepack, ds64, DTS-HD, HDR metadata and PNG/WebP. The header itself needs the 16-, 32- and 64-bit readers in both orders, to the extent callers use them.

Tests should pin down byte order and the edge values. Feed ParseCafDescription a known 44100.0 big-endian double and distinct field values, and check each one. A packet table with a priming field of 0x80000000 should be rejected. A data chunk with size 0xFFFFFFFFFFFFFFFF should be accepted as running to the end of the file. Direct unit tests on the shared readers belong alongside these, using asymmetric byte patterns so that any swapped halves show up.